The K7 link is hard-wired to a concrete TCP socket client, so the driver always opens a real connection. Driver tests cannot exercise the K7 side at all: they cannot check that it uses the configured peer, sends greetings on connect, forwards live events, or handles server commands. The client should be one the driver's services supply, so that tests can pass in a fake.

K7Exchange takes an AsyncTcpClient& and registers its connected, closing, disconnected, read and error callbacks with lambdas typed on AsyncTcpClient&. K7Side owns an AsyncTcpClient by value, built from the MainLoop, and hands it to the exchange. Nothing can substitute the socket. I want K7Exchange to depend on an abstract K7Client instead. The exchange then binds to a K7Client&, and its callback lambdas take K7Client&. K7Side receives a K7ClientFactory, holds the result in a unique_ptr, and passes *client_ to the exchange. Member order still matters, because the exchange holds the client, so client_ must stay declared before exchange_.

The rest of the exchange is left alone. The error hook still just reports the code and text, and reconnecting is still left to the housekeeping tick. The Driver's Services has to carry a factory, and the existing client tests' lambdas need the new parameter type. A driver test with a fake client should pin down five things: host and port come from the ini, there is one connect attempt, the greeting and then the port greeting go out on connect, a station event is sent while the link is up, and a server command is handled.